Where drive names such as C:\Memos lie on POSIX is set once at start-up as hidden process-wide state. Confinement on Linux quietly reads that state when it turns the configured read-write and read-only directories into Landlock rules. Callers, and tests especially, cannot tell which drives root confinement will use, and cannot confine against a chosen root without changing global state first. Confinement should resolve directories against a drives root the caller hands it. Asking for the kernel's Landlock version should give the same answer confinement itself gets.

Right now `confine` takes only the `Confinement` rules. It passes each directory through `allow_all`, which calls `detail::place_of(directory)` with no drives argument, so the drive-letter mapping comes from whatever `set_drives_root` stored. The rest of the host interface is moving to a `Drives` value passed to every call that finds a file on disk, and `set_drives_root` goes away, so confinement has to take one too. Otherwise it would be the one place still depending on a global that no longer exists. I'll give `confine` a `const Drives&` first parameter and thread it through `allow_all` into `place_of(drives, directory)`. The Windows stub gets the same signature and still reports `not_here`.

The Landlock version probe also lives in two places today. `confine` makes the `SYS_landlock_create_ruleset` call with `LANDLOCK_CREATE_RULESET_VERSION` inline, and `landlock_version` sits in the POSIX service file behind its own `#ifdef`. Rather than keep two copies that could drift, I'll put the syscall in one small `landlock_abi` helper in this file. `confine` uses it, and `landlock_version` moves here beside it. The helper has to leave errno as the syscall set it. `confine` reads errno right after a negative answer to tell `not_this_kernel` (ENOSYS, EOPNOTSUPP) from a real failure, so the helper must not call anything that could overwrite errno in between. It is a single syscall, so that holds.

`landlock_version` folds every non-positive answer to 0, meaning no Landlock here. On Windows it returns -1. The meaning of -1 versus 0 should stay as the declaration in host.h describes it, and I need to check that. Since the service file loses its copy, POSIX builds that are not Linux probably need their own definition somewhere, and I have to check which confine_ file supplies one. Every caller of `confine` and `landlock_version` also needs a look, so that each passes the same `Drives` the rest of the program uses.

A test should build a `Drives` whose root is a temporary directory containing `c/sub`. It should confine with a read-only `C:\sub` and check that reading beneath `<root>/c/sub` still works while writing there is refused. A drive directory missing under that root should show up in `confined` as left out, marked read-only or not. Separately, `landlock_version()` should be positive exactly when `confine` does not report `not_this_kernel`.